When a text field has an edit mask and the stored value does not fit that mask, the edit box still forces the mask onto it. A nine-digit mobile number under an eight-digit phone mask is one example. The mask drops or shifts characters, so the user sees a wrong value and may save it back damaged. Such a value should appear exactly as stored. Once the user empties the box, anything typed next should go through the mask as usual. The mask should also not switch on and off while the user is typing.

Today `DBEdit::load()` applies the field's `editMask` through `setInputMask` whenever the mask string changes, whatever the text is. `write()` then reads the shown text back through the mask with `maskLeftBlank` and `maskedValue`. A stored text the mask cannot represent is pushed through QLineEdit's input mask anyway, and QLineEdit mangles it to fill the mask's slots. The cause is that "the field has a mask" and "the box is showing the mask" are treated as the same thing. They need to come apart.

I keep `m_mask` as the field's mask and add `m_maskShown` plus the currently applied `m_inputMask`. In `load()`, for a Text field on a row, I check the text with `zdb::fitsEditMask`. If it does not fit, no input mask is applied. I compare against `m_inputMask` rather than re-calling `setInputMask` each time, because that call resets the text and cursor. I skip this whole decision while a held unreadable text is present, since that text is the user's own input. I also skip it while `m_typing` is true. `write()` sets that flag with a `QScopedValueRollback`, so the reload that `m_link->write` triggers cannot remove or bring back the mask under the user's keys.

In `write()`, `maskedValue` is used only when the mask is actually shown. An unmasked box writes its text as it is. When a masked field's box is emptied, I write a null value. If the mask was not being shown, I now switch it on, so the next keystrokes are formatted. The other option, dropping the unfitting value silently on load, would lose data. Reapplying the mask only at the next load would leave the user typing free text into a masked field.

Edge cases: an empty field with a mask should still get the mask, provided `fitsEditMask` accepts an empty text, which needs a check. Non-text fields keep the mask regardless. Off-row boxes keep it too. The existing test changes because "LIVRE" under a phone mask now stays visible as "LIVRE". The test has to press Delete after selecting all, so the box empties and takes the mask, and then check that typing "1133334444" stores "(11)3333-4444". It should also confirm the text is unchanged right after the refresh.